iPod video management deletes episodes from the disk once a show has more than its quota, but nothing warns before that happens. Ticking "enable management" takes effect at once. Lowering a show's quota while management is on is just as silent. A user can lose recordings they meant to keep. Before either action, the program should list the episodes it would delete, grouped by show, and ask. Cancel must leave everything as it was, including the checkbox state and the old quota. When nothing would be deleted, including when a quota is raised, it should ask nothing.

Today EnableVideoManCBClick copies EnableVideoManCB's checked state into FEngine->FiPVManagementEnabled and calls Refresh. There is no look at what that means for the files already published. The show settings dialog is probably the same: whatever value is in KeepAtMostED becomes the show's Quota. Management trims each show down to its quota, so either action can remove real files from the user's disk, and nothing makes them agree to it first.

I want the engine to give a preview of the trim, TrimPreview, as a list of shows with the files each would lose: the oldest episodes beyond the quota. A single helper, ConfirmDeletions, turns that preview into a question and asks through a message box. It returns true without asking when there are no files at all. It cuts a long list, so the box and its buttons stay on the screen. A plain "are you sure?" would be easier, but it hides exactly what the user needs to judge, so the question names the files.

For the checkbox, I only ask on the move from off to on. If the answer is Cancel, I uncheck the box under a QSignalBlocker, so the click handler does not run again, and I return before touching the engine. Switching off never deletes, so it never asks. Switching back on later asks again, because the preview is worked out fresh each time. In the show dialog, the check should apply only when management is on and the new quota is lower. Raising a quota asks nothing. On Cancel the stored quota must stay unchanged. That dialog code still needs a look, to see where OK saves the quota and where the engine's show copy is refreshed.

Asking is not deleting. The actual trim still happens as a step after the next finished job. So confirming, or editing the quota, must not remove anything by itself. The test can lean on that by checking that every episode still exists at the end.

The test in the window-safety file makes three clips in order, One, Two, Three. Each is recorded as published output, so One is the oldest. It saves a managed show "Nova" with a quota of 2. Then it clicks the checkbox twice, answering Cancel and then Ok. Each time it checks that the question contains "Nova: 1 episode\n  Nova-One" and does not mention Nova-Two, and that the engine flag and the checkbox match the answer. It switches management off and on again to confirm the question comes back. Then it opens the show's dialog three times through acEditShowSettings. Because the dialog is modal, a zero-delay QTimer::singleShot sets KeepAtMostED and clicks OKBtn. The three edits are 1 with Cancel, which keeps 2; 1 with Ok, which keeps 1; and 3, which must raise no question and keeps 3. After each edit the test checks FindShow("Nova")->Quota. When a question is expected, it also checks that the question lists both One and Two under "Nova: 2 episodes". AnswerNextBox probably needs to be able to capture the question text, if it cannot already.

For this the test needs the QCheckBox and QSpinBox headers, plus the headers for TShowToManage and TShowInfoDlg. Which episodes count as the oldest probably depends on how the published record orders them. If creation order alone is not a reliable signal, the test's comment about order needs to stay true.